The host tool has no way to tell its agent client which CA file to trust. The two agent-control calls take a bare URL string and parse it themselves. They should take an already-parsed agent URL, so that the command line's CA file can be applied when the tool reaches the agent over TLS.

Today post_agent_control and next_unit_status each take the agent URL as a string and call parse_agent_url on it themselves. That single-argument parse has nowhere to put anything beyond the URL. Now the caller, through_agent, has c.agent.cafile as well, and parse_agent_url accepts it as a second argument. So I change both declarations to take a const AgentUrl&, drop the internal parse, and let the caller pass parse_agent_url(c.agent.url, c.agent.cafile). I could add a cafile parameter to each function instead, but that would keep the parsing duplicated and widen two signatures.

through_agent currently parses the URL twice, once per call. That is harmless but could be hoisted into one local later. The comments describing the throws stay the same. A parse error is now raised before the call rather than inside it, so I still need to check that the error paths at the caller behave as they did. A test should confirm that a given CA file reaches both the control POST and the status read-back.